When I type a new zoom into the zoom field, the view jumps away from where I was looking. Typing 250 passes through 2 and then 25, where the whole picture fits the window, and by the time 250 arrives the middle of the picture is centred instead of the spot I had in view. The point at the middle of the view before typing should still be in the middle afterwards.

Today ComposeView keeps the middle by taking QRectF(visibleBefore).center() at the old zoom and handing it to KeepPictureInPlace. Each keystroke in the zoom field is its own zoom change, so the value 250 arrives as 2, then 25, then 250. At 2 and 25 the whole picture fits the viewport, so the visible rectangle is the whole view and its centre is the picture's centre. By the time 250 is applied, the point the user was looking at is already gone. The cause is not the arithmetic but the fact that each step only knows the step before it.

I want a small object, TZoomAnchor, kept as FZoomAnchor beside FViewZoom, that remembers the anchored point across steps. Its Before() takes the visible rectangle, the view's size before the resize (so I capture viewBefore next to visibleBefore) and the old zoom. It probably should hand back the remembered point, scaled to the old zoom, while the view is wholly visible, and otherwise the visible centre as now. The anchor is forgotten whenever FViewPicture is no longer FPicture.Bits, because a point in a different picture means nothing. The FZoomKeepSet path stays as it is. A test loads a 2000×1500 picture at 100 %, scrolls to 300,200, types 250 and checks that the picture point at the viewport's middle moves by at most two pixels.